Several places in the project each write their own owning wrapper for json-c documents. One is a hand-rolled struct with a destructor, two are unique_ptr aliases with a JsonPut deleter, one is a unique_ptr that takes json_object_put as a function pointer, and one is a local deleter type. They all do the same job in slightly different ways. I want one shared owner for a json_object reference that every place uses, so that releasing a document is written once and reads the same everywhere.

Today this fuzz harness defines its own JsonDoc struct in an anonymous namespace. It holds a raw json_object pointer and calls json_object_put in its destructor. It has no copy or move control, so an accidental copy would put the same reference twice. The harness uses it three times: for the static snapshot of a fresh board's state, for the state after a rejected command (compared with json_object_equal), and for the state checked by all_finite. The same idea is written out again elsewhere. json_out and the board code each have a JsonPut deleter with a unique_ptr alias, health_reader has its own JsonPut, and soak uses decltype(&json_object_put), which forces json_object_put to be passed at every construction.

I'm moving this into a json_doc.h header that provides json_doc::Json as a unique_ptr with a put deleter. The other files can then re-export it with a using-declaration, so their existing Json names keep working. A unique_ptr is the better choice than spreading this harness's struct around. It is move-only, handles null, and has get(), which matches how the other sites already use it.

In this harness I drop the struct and include the header. I switch to brace construction from board.state() and replace .doc with .get(). The static const fresh still works, because get() is const and ownership lives until exit, just as before. Tests should keep running the fuzzer corpus. The rejected-command check still has to see an unchanged state, and the leak accounting around kept.reset() still has to balance.